The to-do list class exposes too many loose public accessors, such as separate calls for the edit row, column and old text, the sort mode, the pending row and whether the select handler is hooked. It also exposes internal operations like building a sort key, sorting and reinitialising the table. Tests also get the list's table and edit it directly, which skips the list's own handling of those actions. I want a smaller public surface. Related state should be read as grouped views. Cursor moves, typing and repaint notices should go through the list itself. Internals should be reachable only through the test-access helper. Behaviour must stay exactly the same.

Today the commit-on-move tests talk to `ToDoList` through a wide, flat set of methods. They read `EditRow()`, `EditCol()`, `EditOldText()`, `SelectHooked()`, `FollowSortedRow()` and `PendingRow()`, and in other suites also `DescCol()`, `HasProjCol()`, `SortMode()`, `SortOrderButtonCaption()`, `BuildSortKey()`, `SortTable()` and `InitTaskTable()`. They drive the grid by taking `f.List.Table()` and calling `SelectCell`, `SetCell` and `CellPainted` on it. So the list hands out a mutable table, and anyone can fire its handlers or change its cells without going through the list. That public interface is hard to reason about, and any caller, not just tests, can bypass the list's control of its own widget.

I am regrouping the state that belongs together. The pending edit position (row, column, old text) becomes one view, `Edit()`. The sort state (mode, pending row, the follow-the-sorted-row flag) becomes `Sorting()`. The column layout (description column, project column) becomes `Layout()`. The button captions become `Buttons()`. The question of whether the select handler is attached belongs to the table, so it is asked as `Table().HasSelectHandler()`. Read access to the table stays. The mutating steps a test needs become list-level actions. `MoveCursor` stands where `SelectCell` was, `TypeInCell` where `SetCell` was, and `CellPainted` is called on the list. Operations that only tests need are `DetachSelectHandler`, `BuildSortKey`, `SortTable` and `InitTaskTable`. Those go behind `ListTestAccess`, which already carries `SetSortMode` and `SetAutoSort`. I prefer this to keeping the old flat accessors beside the new views, because leaving both would not shrink anything.

The risk is behaviour drift in the forwarding actions. `MoveCursor` must raise the same selection event that `SelectCell` did, so commit-on-move, the conversion-failure refusal that `f.Move` returns false for, and the auto-sort after Tab or arrow-down all still happen. `TypeInCell` must only place text the way the in-place editor would, and must start no commit. The failure test depends on this: it types "7/4" into the date cell and expects the next move to commit it. `CellPainted` must still run the one-shot draw hook that moves the cursor to `PendingRow`, and the hook must be cleared afterwards.

The test for leaving the grid during a commit needs the select handler detached to look like a commit already in flight. Since detaching is no longer public, it goes through `ListTestAccess::DetachSelectHandler`. It must still leave `HasSelectHandler()` false after `GridExit`, with no message shown. In the header-sort test the click target is the description column, now read as `Layout().DescCol()`.

Besides this file, the other suites need the same replacements: the sort-key and sort-table tests, the undo tests and their `TypeAndTab` and `ExpectNothingPending` helpers, and the init-table tests. Any production callers of the old accessors probably need a look too. `Table()` probably ends up returning a const reference, so that direct mutation stops compiling.

Every expected value stays as it was. The tests should pin down five things. A failed conversion keeps the cursor, the edit row and the select handler in place. Leaving the grid commits without moving the edit position. An auto-sort after a move along the row lands first on the row index the move aimed at, then on `PendingRow` after the paint. After that paint, the edit position, including `OldText` read after the sort, is the cell under the cursor. An edit cut off by a header sort is committed on its own task.